Each store handle waits on its own fixed busy timeout, and the only way to change it is per handle once it is open. The other SQLite opener waits 2 seconds instead of the store's wait. I want one adjustable default for all stores opened afterwards, consistent everywhere.

Today `ObjectStore` offers `SetBusyTimeout`, which calls `sqlite3_busy_timeout` on `db_`. That only affects a store that already exists. Anything that opens stores indirectly, such as a test forcing contention or a caller that wants a shorter wait, cannot set the wait before the connection is made. Separately, `OpenFile` hard-codes 2000 ms, so the two openers wait for a locked file for different lengths of time. I plan to add a static default-setter whose value every later open uses, with 5 seconds when nothing is set. I will also raise `OpenFile` to 5000 ms so both paths agree. I still need to check where the store's open path applies its timeout today and route it through the new default.

A global default only reaches stores opened after it is set. Existing handles keep their value, and `SetBusyTimeout` still overrides per handle. The stored value should probably be atomic in case opens race with the setter. While in the header I am also adding `kLastOid` (0xFFFFFFFF), since object ids are 32 bits and 0 means none. Id allocation probably needs that ceiling.

Tests should set the default, open a store, hold the file from another connection, and check the wait follows the new value. They should then restore the default so later tests are not affected.